The watchdog timer is re-armed once for every frame sent, and each re-arm wakes the worker and cuts the running wait short. That is wasted churn on a busy line. When the running wait would end no later than the new arm's own, the re-arm should leave it alone. The old id is then reported as skipped when that wait ends, and the new id still gets its full interval, counted from its own arming.

Today activateTimerID stores the pending id and, if a run is active (TimerID_ is non-zero), sets stop_ and activation_ every time. Execute then starts the next wait with the full Interval_ from the moment it picks the id up, so the new id is timed from the pickup and not from its arming. I want to record when each arm happens and give each run a deadline of armedAt_ plus Interval_. A re-arm should cut the running wait only when it is a disarm (id 0) or when its own deadline falls before the running one. Otherwise the worker finds the pending id once its wait ends, reports Skiped for the old id, and waits only what is left of the new deadline. The overtaken check has to move to an explicit cut flag, because a pending id no longer means the run was overtaken. deactivateTimerID must set that flag too.

The test should arm id 7 with a 1000 ms interval and wait until the worker has started. It then arms id 8 mid-run and expects the log "Skiped(7) ToDo(8)". The Skiped entry should come no earlier than about 1000 ms after the first arm, and ToDo(8) no earlier than about 1000 ms after the second, allowing kTick of slack. The started count should be 2.